The daily and till-session figures report the tax of every rate charged on sales, but they ignore returns. When a customer brings an item back, the tax on that item is given back too, whether as cash or as credit. The reports still count it as owed, so the tax the shop declares is too high. I want each day and each session to show, per rate, what its returns refunded, and what is actually owed after those refunds. Several partial returns of one line must together give back exactly the tax the line carried, never more.

Right now `figuresForDays` simply runs `figuresIn` over `SaleDate`. That gathers discounts and per-rate totals from the sales made on those days and nothing else. The session figures do the same through `figuresForSales`. Returns never come into it. Yet a return refunds part of a priced line, and that line's tax was already counted when it was sold. The rate totals therefore overstate what the period owes, by exactly the tax the returns gave back.

What I need is, for a chosen set of returned lines, each line's share of the tax its sold line carried. Days pick their returns by `r.ReturnDate`. Sessions pick theirs by the return numbers recorded against them. So I'll write a private `refunds` that takes a where clause over `tblReturnLine l` joined to `tblReturn r`. It collects the distinct sale numbers involved and then reads two things for those sales: the rated lines in `tblSoldPrice` (`Rate IS NOT NULL`) and every return line. A sold line can have several priced rows. I sum their tax and paid, and take the name and rate from the first. Lines are matched on a lowercased sale and item key so that case differences don't split them. Public `refundsOfReturns` wraps this for return numbers. `figuresForDays` fills a new `refunds` field on `PricingFigures`, and `owed()` folds the refunds, negated, into the rates through `addToRates`.

The obvious per-return rule is refund × tax / paid. It rounds each return on its own, so two half returns of a line could give back a cent more or less than the line's tax. Instead, I work cumulatively. For each returned line I add up the earlier refunds of the same line, meaning those with a lower return number. The tax share is then taxUpTo(before + refund) − taxUpTo(before), where taxUpTo caps the refunded amount at paid and uses `mulDivRound`. The shares telescope, so taking a whole line back in pieces gives back exactly its tax. Refunds beyond what was paid add no further tax. Lines sold without a rate, and lines with paid ≤ 0, are skipped, which also avoids dividing by zero.

Binding limits matter here. A long span can name many days, sales or returns. `figuresIn` already slices at 500 with a local constant, so I'll lift `kSlice` to namespace scope. A small `rowsIn` helper will run a "%1"-marked query slice by slice and fail as a whole if any slice fails. With an empty list it runs no query at all and returns no rows. That suits a session with no returns, which should end up with an empty refund list. Any failed read returns `std::nullopt`, matching how the figures already fail.

Other places need changes too. The header gains `refunds`, `owed()` and the two declarations, and `isEmpty` must now consider refunds as well. `TillSessions::figures` should read the session's `ReturnNumber`s from `tblCashMove`, so that cash refunds and credit count alike, and fill a `refundTaxes` list labelled the same way as `taxes`. The report screens that print these figures probably need a look so they show the refunded and owed rows.

Tests should pin the arithmetic down. Take the row where prices include 20%, with lines of 12.00 and 8.40. Taking the 12.00 line back should refund 20:10.00/2.00/12.00 and leave 1.40 owed. When prices exclude tax, the same return should refund 20:12.00/2.40/14.40 and leave 1.68 owed. Untaxed discounted lines should refund nothing. A line returned in parts should sum to exactly its tax.